Models, meshes and materials must only touch GL while the window that made them is still the open one. The rules for that now live in the window module's main header, and the model code should follow them the same way mesh and material code does. A forked child must not act on its parent's window. An empty model, or one made with no window open, must never count as usable. Billboards should accept a texture only when the texture module itself says it can be drawn. Getting this wrong risks freeing or drawing GL names that a later window reuses.

Today the model code includes the window module's separate session header. It calls `gpu_session()` to stamp new models with a session number and `in_gpu_session(...)` to decide whether a record may be released into GL or drawn. It calls `window_is_open()` to guard every draw and every 3D-mode call. Mesh and material code follow the same pattern. Rather than keep a parallel header, I want all three to use the rules in `window/window.hpp`. There, `current_session()` returns 0 when raylib reports no ready window or when the window belongs to a forked parent. `made_in_current_session(made_in)` requires a nonzero session equal to the current one.

The strictness is the point. The header also offers `in_current_session`, which treats session 0 as acceptable because raylib ignores an empty record. That one fits releasing an empty record, not using it. For the model, every check is about a record we will actually release, draw or hand to raylib. So `release_once`, `usable` and the mesh check in `model_load_from_mesh` all take the strict form. A model stamped with session 0 comes from `model_load` when no window is open or the file is unreadable. Such a model is never treated as live. After a window closes and another opens, a model from the old session stops being released into GL or drawn, since the new window may already have reused its buffer and texture names.

Stamping follows the same source of truth. `model_load` and the `model_table.new_` lambda call `current_session()`, so a model built while no window is open, or in a forked child, gets 0 and stays inert. `model_load_from_mesh` keeps inheriting the mesh's `_context`, which is correct because the buffers are the mesh's.

For billboards, `drawable_texture` currently reads the texture's `_context` itself. I'd rather ask the texture module through `texture_drawable(tex)`, keeping the `_raw.id != 0` check in front. Texture validity then has one definition shared with the material's `mat_set_texture`, which makes the same move. Probably that function applies the same session rule, but I should confirm what it checks before relying on it. The draw guards move from `window_is_open()` to `WindowOpen{}`. That is presumably a guard from the window header that converts to bool and sets the Python error itself. I need to check that it raises the same way the old call did, because every caller returns `Status::error` without setting an error of its own.

Edge cases I care about come next. `draw_model` takes the `GraphicsLock` before testing `WindowOpen{}`, and I keep that order. A forked child that inherited an open raylib window now sees session 0. Its models are neither released into GL nor drawn, and `model_load` there yields an empty model instead of calling `LoadModel`. The capsule lookup in `current_session()` preserves any pending exception, so calling it inside a dealloc path should not clobber an error in flight.

Tests should pin several things down. A model loaded with no window open is inert: drawing it succeeds but does nothing. A model from a closed window is neither drawn nor unloaded into a reopened one. Every draw and 3D-mode function raises when no window is open. A billboard with an unloaded or stale texture draws nothing without raising. In a forked child, loading produces an empty model and drawing the parent's model does nothing.